When orvek-batch reads an airfoil catalogue under a name other than ORVEK_Input.txt, any complaint about that file still names ORVEK_Input.txt. This covers a malformed line, a missing or empty file, a UTF-16 file and a file of zero bytes. The user is told about a file they never gave. Every catalogue message should name the file that was actually read, with the same wording the window uses today. The window's own messages for ORVEK_Input.txt must stay exactly as they are. A line problem should also arrive as one finished sentence that is ready to show.

Today the catalogue reader has one fixed name built into every message. CatalogueMissing, CatalogueUtf16 and CatalogueNotText are constant strings that start with ORVEK_Input.txt. CatalogueProblem holds a lineNumber and a bare `what` such as "expected 7 numbers, found 6". Its message() then glues the fixed file name and the tail "the airfoils from this line on were not loaded." around that text. The old problemMessage test pins exactly this for line 7. That is fine for the window, but orvek-batch's table command takes a catalogue path from the user, and then every sentence names the wrong file.

The cause is that the reader never learns the name. The fix is to pass it in. readCatalogue and loadCatalogueFile get an optional display name that defaults to the window's CatalogueFileName. The three fixed messages become functions of that name: catalogueMissing, catalogueUtf16 and catalogueNotText. I keep the constants, so the window's sentences stay byte for byte what users already see. Giving CatalogueFileName to the functions must reproduce them, which the test checks by comparing against the constants.

I could leave CatalogueProblem as it is and have message() rebuild the sentence later. But then the name would have to travel with the problem, or be supplied again at display time, which is easy to get wrong. Building the whole sentence once, when the name is known, is simpler. So the problem keeps lineNumber next to a `text` field that already reads "ORVEK_Input.txt, line N: …; the airfoils from this line on were not loaded." message() probably just returns it. The existing malformed-line rows then compare `text` against that full sentence, built from problemLine and the old short problem string.

Several edge cases need their own rows: an empty file, which reads as missing; UTF-16 with a byte-order mark; ten NUL bytes, which are zero bytes and not text; and a line "1,2" that gives "expected 7 numbers, found 2" at line 3. Each one must name the given file and keep the rest of the sentence unchanged. The missing-file sentence is worded differently from the others ("my set.txt dosyası bulunamadı"), so catalogueMissing has to follow whatever wording the window constant uses rather than an English pattern. I use a name with a space, "my set.txt", so nothing trims or splits it. I also run the same bytes through both the in-memory reader and loadCatalogueFile on a real file, because the file path has its own early exits for empty and unreadable files.

Beyond the reader, orvek-batch has to pass the user's path as the name, and its tests should expect it. The header gains the new declarations and whatever includes the reader now uses directly. Its use of <functional> probably goes away, which I still need to confirm.

While in these tests, I also want to deal with the setpriv block that re-runs a test as "nobody". It is copied here and in the save-file tests, and the batch tests have their own QProcess runner. I'll move both into a shared test support header, with a failureAsNobody that returns an empty string on success, and a batch runner. The helper must still require a normal exit with code zero, and must require the PASS line for the named function in the child's output. Otherwise a child that silently skips the test would count as a pass.